Reading a buffer line by line stops working once the buffer holds more than 2 GiB. The read position is kept as a 32-bit integer, so the last line of a very large buffer is unreachable and isLastLine never turns true. Line splitting should reach the end of any buffer, however large. It should also stay quick on very long lines.

Today ofBuffer keeps nextLinePos as an int32_t. getNextLine casts it to size_t, scans byte by byte for '\n' or '\r', and stores the new position back through static_cast<int32_t>. Past 2 GiB that store overflows. The next call then starts from a bogus position, and isLastLine's comparison against size() can never match. The clean fix is to make the member a std::size_t with a default of 0 in the header, which lets every cast in isLastLine and getNextLine go away. While I'm in getNextLine, I'll replace the per-byte loop with memchr. I first search for the LF across the rest of the buffer, then search for a CR only in the span before that LF. That way a CR later in the buffer can't end the current line early. Line endings must keep their current behaviour: LF ends a line, a lone CR ends a line, and CRLF is consumed as one ending. A trailing line without a terminator returns up to the end.

The header needs <cstddef> in place of <cstdint>, and this file needs <cstring> for memchr if it isn't already included. A test should build a buffer just past 2 GiB out of 1 MiB lines from a streaming streambuf, so memory stays cheap. It should end with "end\r\nlast", count the full lines, check that the final two lines come back as "end" and "last", and check that isLastLine becomes true.